Starting a checked torrent right after stopping it can go wrong. The stop queues a close job on the disk thread. That job and the start's file check both rename files to match the incomplete-suffix setting, so the two can race. A plain start that finds files missing also returns before the queue runs, so no other torrent takes the freed place. Both cases should behave predictably.

Today, start and force_start call check_files_at_start as soon as a torrent is in kStateChecked. A stop just before it has probably queued a close-all job on the disk thread, and that job renames files to bring their suffix into line. The start-time check does the same renames on this thread, so a fast stop-start can leave a file with the wrong name or with has_suffix out of step with the disk. So I want a small helper. When storage->pending_jobs is above zero, it first waits with wait_storage_idle, which releases the lock. After that wait it must look again: the torrent may have left the list, or another path may have made it active. In either case it returns false and does nothing more. Waiting only when jobs are pending keeps the common start cheap, and it seems better than making the close job skip renames.

For start, a failed check currently returns early and skips the queue run. The torrent stops with its error either way, so I drop the early return and let the queue run, so another torrent can take its place. force_start still runs the torrent only on success. The tests should pin this down: a start with missing files ends in checked plus error, notifies once, and runs the queue once. Repeated run, stop and start rounds that flip append_incomplete should leave pending_jobs at zero, each file under exactly one name, and has_suffix matching the setting.